The queue window shows the outbox in one fixed way only: every page not finished plus those finished in the last day, newest first. An operator looking for one subscriber's page, or for what failed, has to scroll through everything. The window should let the operator see only pending pages or only those that did not go out, and order the list by any column, such as recipient, state or attempts. It should also show when each page was queued and what it says. It must stay fast with a hundred thousand pages.

Today QueueModel reads rows in batches through Outbox::RecentSlice(sinceMs, offset, limit) and counts them with CountRecent(sinceMs). The outbox decides the order, newest first. The model has no notion of a filter or a sort column. Sorting or filtering inside the model is not an option, because it holds only the rows fetched so far, and fetchMore exists precisely so the whole outbox is never loaded. So the outbox has to apply the filter and the order, and the model only says which view it wants.

I am giving the model a RecentView member, view_. It is set through setView and read back through view(), and it takes effect from the next reload. reload counts with view_.filter and read passes view_ to RecentSlice, so offsets stay consistent with the count. The table's column enum gains Created and Text, and they should line up with RecentOrder. A static orderOf(column) maps a header click to the outbox's order, and the window probably uses it when the header's sort indicator changes. Each Row keeps createdMs and the whole text for actions like resending. It also keeps a firstLine for display. When the page has no text, the text is built from page.lines joined with newlines. If the first line is empty, I fall back to the simplified whole text so the cell is not blank. The recipient and text accessors let the window offer those actions.

The tests belong on the outbox side. Paging by two must give the same sequence as the whole order. Equal keys must keep id order, reversed along with the column. Pending and NotSent must select the right states. CountRecent must agree with the number of ids read. The existing slice test must change to pass the default view and the All filter.